The `stretches` initializer in `order_contributing_reflections` runs past the project's line-length limit, and so does a header comment describing `run_point_shares`. Both should be wrapped to fit so the formatter check passes and the code is easier to read. Behaviour must not change.

In `order_contributing_reflections`, `stretches` is computed with a conditional whose false branch is a long `std::clamp(npts / kPointsPerStretch, 1, shares_per_thread * threads.threads)` call. It sits after a deep alignment under the `?`, so the line goes far past the column limit. The comment on `run_point_shares` in the companion header has the same problem: one sentence runs long while the lines around it are wrapped. The cause is layout only. The logic is correct: one stretch when `threads.threads <= 1`, otherwise a clamp between 1 and `shares_per_thread * threads.threads`.

I break the conditional so the `?` and `:` branches each start on their own indented line. That is the layout clang-format would choose. I considered hoisting the clamp into a named temporary, but that adds a name for no gain. I re-wrap the comment without changing its wording. No test is needed beyond a build, since the semantics are unchanged.